The data check behind the single-character drills always enforces fixed minimum counts. These are at least 60 shared-radical sets, 60 split sets, 60 identification-code sets, 30 confusable sets and 120 difficult characters. Nothing can ask it for any other threshold. That means a test, or a caller working with a small or partial data set, cannot exercise the check without every count being reported as too low. I want the caller to be able to choose these minimums. The existing build should keep the same thresholds and the same behaviour without having to change anything.

Today CheckDzData compares each collection's size against five namespace-level constants: kMinSharedRadicalSets, kMinSplitSets, kMinIdSets, kMinConfusableSets and kMinDifficult. It does this through the local enough lambda, which appends a "have, at least wanted" fault whenever a count falls short. Because the thresholds are compile-time constants, a test feeding in a handful of sets always gets five extra faults. That buries the faults the test actually cares about, and the only workaround would be to filter messages by text.

I'll replace the constants with a small SetMinimums struct whose members default to the same numbers: 60, 60, 60, 30 and 120. CheckDzData will take it as a final const-reference parameter defaulting to {}. With that default, the call in main that checks BuiltInDzData keeps compiling unchanged and keeps the current thresholds. A struct is better than five separate parameters, because a caller can override one field by name without restating the rest. It also keeps the existing comment about not meeting a set twice in a sitting attached to the numbers. The constants disappear, so anything else that still refers to kMin* has to be found and moved to the struct; that still needs a look. The comparison itself is unchanged: a fault fires only when have is below wanted, so equal counts still pass. A minimum of zero silences a check entirely, which is what small fixtures want. I'm also letting the formatter rewrap a couple of long lines nearby.

Tests should pin down two things. First, with default minimums, undersized data still produces the five "at least N wanted" messages with the old numbers. Second, with all minimums set to zero or to the fixture's sizes, none of those messages appear while genuine faults still do. A boundary case should also check that a count exactly equal to its minimum passes.